The threaded station readers can only read seconds from a raw record file, so nothing else can feed them. Tests of the reader pool have to open real files, and another source of seconds cannot be merged. The pool should work with any source of trial seconds, keeping the same batching, the same stop at the report's end, and the same results whatever the thread count.

Today `StationReaders` and its `fill` helper take `TrialsStream*` directly, and `TrialSecond` is defined inside the trials reader header. So the reader pool's header has to pull in the whole raw-record reader, and only file-backed streams can go through it. All the pool actually uses is `next()` returning `Next<TrialSecond>`. I plan to move `TrialSecond` into its own header together with a small abstract `SecondStream` that has a virtual `next()`. `TrialsStream` then derives from it as `final` and overrides `next()` by forwarding to `reader_.next()`, which keeps it unchanged. I prefer this to templating `StationReaders` on the stream type because the pool is a compiled class with threads, and a virtual call per second is cheap next to the parsing.

After that, `fill`, the constructor, `File::stream` and the `network_report` vector all switch to `SecondStream*`. The station readers header includes the new header in place of the trials reader header. The null entries in the streams vector must stay allowed. The thread-count checks in the network report test no longer belong there, and I drop them along with the include. Those checks probably need a new home in a pool-specific test. It should pin that one reader runs no thread and that the pool never starts more threads than there are streams, and an in-memory `SecondStream` can now drive the merge and the stop at `end`.